When the program under test crashes or exits early, every test wait on its display (for a window, a ping answer, a picture of a window, the table, a menu) sits out its full timeout and then fails with no hint of why. Those waits should stop as soon as the program is gone, and report that it ended and with what exit status.

Today the X session helper's waits, such as waitForWindow and the ones for pings, still pictures, the table and menus, poll until their deadline. They have no idea whether the program that should produce the window is still alive. So a crashed program costs the whole timeout and leaves only a "window never came" failure, which hides the real cause. I am adding a private helper that looks at the last Child started with this DISPLAY that is still there. If that child has ended, it writes to standard error what the test was waiting for and the child's exit status, and it returns true. Each wait checks it on every pass and gives up at once. Tying it to the last Child on this display, and not to any process, keeps a reaped or unrelated child from cutting a wait short.

This needs some link between Child and the session's display, which probably means Child records its DISPLAY and its status, and that still needs a look. Edge cases are a program that has not been started yet, where the waits stay as they are, and a program already reaped elsewhere. A test should start a child that exits at once, call waitForWindow with a long timeout, and pin down that it returns 0 quickly and that stderr names the exit status.